The network-quality callback reports only a per-direction score from packet loss. A link with a long round trip or heavy jitter still reads as excellent, and so does one where our packets no longer reach the server, or where the server's reports stop arriving. The callback also says nothing about individual remote users. I want link quality that reflects loss, round trip and jitter, and that drops to very bad or down when the server goes silent. I also want per-user figures (audio quality, delay, lost percent) and byte and user counts, so the engine can raise onAudioQuality and onRtcStats with real data.

Today the stats timer runs every kStatsMs and asks each peer connection for a loss share. QualityOfLoss maps that share to a value from 1 to 6 using the limits 0.01, 0.03, 0.08, 0.15 and 0.3, and treats a negative share as excellent. The results go into two atomics. Quality() reads them and raises an excellent score to 3 for a while after the server flags a slow link. Loss is the only input, so round trip and jitter never count. The slow-link rule also skips any score that is already 2, which leaves it looking better than poor. Nothing in the result is per remote user, and nothing is available for onAudioQuality or onRtcStats.

My plan is to have PeerConnection return raw counts and let the room do the judging. The counts are sent packets and bytes, plus what the server's receiver reports say: lost, fraction lost, round trip, jitter and highest sequence. For inbound traffic I want per-ssrc counts. A single LinkQuality function takes the worst grade of loss, rtt and jitter, with a negative value meaning unknown. It tops out at 5 (very bad), because 6 (down) should come only from evidence that nothing is getting through, not from a loss figure. The result is now a whole report: two qualities, bytes, a user count and a list of remotes. A pair of atomics can't hold that, so I'll compose a LinkReport on the room's thread and publish it under a mutex for Report(), which any thread may call. The engine's existing caller of Quality() still needs a look so it moves to Report().

On the sending side, a stalled server has to show up. I'll count measurements in a row where the reported sequence doesn't advance. Two of them make tx very bad and five make it down. Sending with no new packets leaving also means down. For loss I take the worse of the reported fraction and our own count of lost over sent since the previous measurement.

On the receiving side, a stream only tells us about a user if we know whose it is. I'll parse the subscriber offer's SDP into ssrc → (m-line, is audio) and resolve the owner through m_owners. Streams with no entry are skipped, and they probably include retransmission streams. So are streams of users no longer in m_feeds, since those stay silent and would otherwise read as down. Jitter is ignored for a stream's first kSettlingMeasurements measurements, because the opening burst of video inflates it. Per-user quality leaves out our round trip because that leg is ours. Audio quality and delay include it, with delay taken as half the rtt plus jitter.

Stats replies arrive asynchronously. A reply from a publisher or subscriber that has since been replaced would mix its counts into a fresh baseline. So each callback captures the connection pointer and drops the reply if that connection is no longer current. Baselines must also reset wherever a connection goes away: m_sentBefore in Publish and DropSession; the ssrc map, per-stream history, remotes and rx in DropSubscriber; and a departed user's entry in RemovePublisher. On join the measured qualities start at 0 (unknown) rather than 1. When one direction carries nothing, Compose borrows the other direction's score, since both go to the same server. Interrupt sets both to down and composes at once.

Tests should pin the LinkQuality boundaries, where each limit is inclusive and the worst grade wins. They should also cover the unheard thresholds at 2 and 5, down while sending with no packets leaving, stale replies being dropped, slow link raising 2 to 3 without lowering 4 or 5, unowned and departed ssrcs being excluded, settling jitter, and users counting the local user.